The host layer still speaks in Windows and VB terms: registry calls named after the Win32 A-functions, a generic "common dialog" record with FileName/FilterIndex, message boxes driven by vb style bits, a raw shellExecute, and a printer that needs a scale mode and bare x/y coordinates. Saving offers only BMP and JPEG. I want a platform-neutral host interface that says what each operation means. I also want saving to offer PNG and vectorial SVG in the save dialog, so the app reads cleanly and runs on more than Windows. The test fake has to follow the new interface.

The fake host in the tests implements every host::Host operation, plus the registry and printer interfaces. Today it carries the old Win32 shape throughout. FakeRegistry overrides RegOpenKeyExA, RegQueryValueExA and RegCloseKey on host::HKEY. FakePrinter overrides printEmptyLine, setScaleMode, paintPicture(x, y), endDoc and killDoc, and keeps a scaleMode. FakeHost answers appTitle with a fixed title and appVersion from a version field. It takes an int style in messageBox, fills a host::CommonDialog in showSave and showPrinter, and records ShellCall structs that return shellResult (42). Once the host interface is renamed, none of these overrides match, so the fake must move with it.

The cause is that the interface copies the old API names and conventions instead of describing intent. I rename rather than wrap. The registry methods become openKey, queryValue and closeKey on a KeyHandle, and they keep the same arguments and return codes. The recorded "open/query/close" calls, lastSam and the handle map therefore stay exactly as they are. Only the handle type changes, to host::KeyHandle, in keyPath, setValue, addKey, m_open and m_next. An adapter layer that keeps the old names would just carry the confusion forward.

The printer changes more than its names. The scale-mode call goes away, and drawPicture takes a QPointF top-left that I define as millimetres. So paintedAt stays but its comment says millimetres, and the scaleMode field is dropped. printEmptyLine, endDoc and killDoc become startPage, finish and abort, and pages counts finished documents. Choosing a printer no longer fills a dialog record. choosePrinter returns a bool, which printerAnswers (OK when empty) already models. Messages carry a host::MessageKind instead of style bits, so Message.kind replaces the int. The real QtHost maps the kind to an icon and takes the default title from the build info, which is why appTitle, appVersion and the fake's version field go away.

Elsewhere, inputBox becomes askText, and the fake's answer queue is renamed textAnswers to match. showSave becomes chooseSaveFile on a host::SaveDialog, so saveAnswers and saveDialogsSeen change type; the test helpers fill fileName, fileTitle and typeIndex. shellExecute, with its window, verb, parameters and show command, becomes openLink(link). The fake just records openedLinks, and shellResult and ShellCall disappear. dir becomes firstMatchingFile, writeBmp becomes writePicture with a host::PictureFormat, and endProgram becomes quit. The library entries become encodeQrCode, convertToJpeg and a new encodeQrCodeSvg for the SVG target. That needs a svgEncoder hook whose default writes a small SVG naming the text and returns 0, alongside the existing encoder and converter hooks.

The failNext names follow the new method names: "writePicture" and "printer.finish" instead of "writeBmp" and "printer.endDoc". Every test that injects a failure by name needs checking, because a stale name would silently never fire. The fake's printer implementation must check the new names ("printer.startPage", "printer.drawPicture", "printer.finish", "printer.abort"). The save test's expected filter string grows two entries, "Image PNG (*.PNG)|*.png" and "Image vectorielle SVG (*.SVG)|*.svg". The other call sites in the main window and the save logic probably need the same renames and still need a look.

The tests should pin down several things. Choosing the PNG and SVG filter entries writes a file of that format, and SVG goes through the SVG encoder. Failures injected under the new operation names leave the same state as before. The printed picture's position is recorded in millimetres. Messages carry the expected MessageKind. Opening a link records it in openedLinks. The registry tests should still see the same call log.